The switch handlers for cadences and song-form sections find their running "how many are on" counter by a bare array index: slot 0 of lblCadenza, slot 16 of lblInciso. Readers can't tell what those cells are for. Name them by role so the code says which cell is the counter.

In lblCadenza_MouseDown, indices 1 to 13 are the cadence switches, and each press goes to pressCountedSwitch with f.lblCadenza[0] as the counter label. In lblInciso_MouseDown, indices 1 to 15 are the section switches, and the counter is f.lblInciso[16]. Nothing at the call site says that 0 and 16 are counters. The same cells are also written elsewhere, for example by the factory-default code that sets their captions. So a reader has to match numbers across files by hand. That is the need, not a behaviour bug.

I'll take the role names from the shared cell_roles header: Cadenza::Accese and Inciso::Accesi. They must still resolve to 0 and 16, so nothing behaves differently. I'm leaving the 1..13 and 1..15 switch ranges as plain bounds, because they are range checks over switches, not single role cells. A test should press a switch and check that the same counter cell as today changes.